When a desktop notification about a calendar event is clicked, the app's window should actually come to the user. It should be restored if it is minimized, raised, and made active even when it sits on another workspace. Today nothing lets the notification bring the GLUT window forward, so the click can leave the app hidden.

This file already holds small X11 helpers beside the GLUT window, such as the cursor readings and SetCursorPosForTesting. None of them shows the window to the user. A notification click is handled during the step loop, probably through DesktopNoticesTick, and it needs a call that restores, raises and focuses the current window. I take the display and drawable from glXGetCurrentDisplay and glXGetCurrentDrawable, and I return early if either is missing. XMapRaised maps an iconified window back to normal and raises it. Raising alone does not activate the window or fetch it from another workspace.

For that, I send a _NET_ACTIVE_WINDOW client message to the root window. It carries source indication 2, which means a pager. The user really did request this by clicking, so a window manager that guards focus against applications should allow it. The timestamp is CurrentTime. XFlush at the end sends the requests out promptly. The header also needs a declaration. A test can only check the early return when no GL context is current, because the window manager's behaviour needs a manual check.